When the AO3 category download hits a page the site refuses, for example with an HTTP 403, the failure message should name the site as "Archive of Our Own", not the host that was contacted. The run should stop at once, without fetching further pages or retrying the refused one. The user should see a plain reason such as "Archive of Our Own refused the page: HTTP 403 Forbidden".

In the AO3 category download tests I can cover a footerless page that is retried and then fails the run. A page the site turns away outright is not covered. That case matters because the reason the user reads on the item gauge's line window should name the archive. A host name means little to someone downloading fandom lists. I add a test alongside the existing fixture helpers. It starts with an old catalogue, scripts the first media path on the loopback site to return a 403 with a small body, opens the window, starts it and waits for it to end. It then checks that the status text is "FAILED" and that the drawn line begins with "Archive of Our Own refused the page: HTTP 403 Forbidden". I read that text through a helper from support/layoutcheck.h, so I include that header.

The test should fix the observable contract, not the wording of any inner error. A prefix match leaves room for detail after the reason. The request counts show the refusal is not retried: exactly one request to MediaPath(0) and none to MediaPath(1), so the run stops instead of moving on. Whatever builds the failure reason in the download code probably still needs checking, so that it uses the site's display name rather than the host it reached.